In the fake-resolution (mosaic) filter, a flat source region does not always come out flat. With Resolution 0 and Antialias 2 on a 640×480 Grey8 image filled with 7, the pixel at (320, 240) is partly covered by a cell and comes out as 6, while every other pixel keeps its 7. A partly covered pixel should never leave the range between the cell mean and its own value. A flat region should stay flat, as it already does where every sub-sample is covered.

At present a partly covered pixel's components are written as ToComponent(fMeans[k] * w + nSource[k] * fKeep), and ToComponent truncates toward zero. With w of 1/9 and fKeep of 8/9, the sum 7/9 + 7 * 8/9 evaluates to 6.999999999999999, so truncation writes 6. The existing test, PartialBlendIsTruncatedToo, expects that 6 at the centre pixel, which treats a rounding artefact as correct behaviour. Rounding instead of truncating would fix this case, but it would break the "truncated, never rounded" rule that ToComponent documents.

I plan to keep ToComponent as it is and feed it a blend clamped to the interval between the mean and the source value. A convex combination mathematically lies inside that interval, so clamping only removes floating-point drift. Equal endpoints then give the exact value, and other blends stay truncated as before. The same helper has to cover the alpha channel and every colour channel. I will rename the test and make it require 7 at every pixel, including the origin's centre pixel.